Dataloggers that only call in never have their files that are waiting to be saved fetched after a program start. A later call may give no other cause to download, so those files can sit unsaved indefinitely. Their first call after a start should fetch them.

In start_links, each configured datalogger that we dial out to gets its own thread through altuscom_new_datalogger, and that path presumably takes care of files still waiting to be saved. A datalogger that only calls in falls through with nothing done. So the files it left waiting before the restart are never named again. A "status" dial-in with an unchanged event count gives no other reason to download, and the files stay where they are. The test's cases suggest that outside a start, such files are fetched on the first call after their pause and left alone by a call within it.

The fix is an else branch for the dial-in-only case that calls altuscom_name_waiting_files(dl) from the getevents code. Naming the files at start means the first call-in fetches them even if their pause is not yet over. I don't want to start a thread or connect here, because such a datalogger cannot be reached. The test has to cover three cases: a call after the pause saves the files, a call within the pause does not, and the first call after a restart saves them even within the pause. It should use an event folder that is blocked at first, so files are left waiting, and it should check that the connection is not held afterwards.